When the input table has no probes, for example only a header and lines that cannot be read, the command line tool only warns that the table has no probes and then carries on. It probably writes empty interval and step output files and reports success, so a pipeline continues on empty results. Such a run should instead fail with a clear "Error: the table has no probes", exit with status 1 and write no output files. The other load warnings should still appear, since they may explain why no probes were found.

Right now `Run` loads the table, prints "Data loaded" in verbose mode, and then prints every text from `LoadWarningTexts(*table)` with a "Warning: " prefix. One of those texts is the no-probes message. After that it derives the output paths and moves on to processing and saving, whatever `m_nProbes` is. So an empty table is treated as a warning, not a failure. The tool most likely exits 0 and leaves header.intrvl.txt and header.step.txt behind for any later step to pick up.

I want the check right after the warnings loop. I compute `noProbes` from `table->m_nProbes == 0`. I still print every other warning, because lines like "Line 2 is empty" or a field that was not read are what tell the user why nothing loaded. I skip the one warning equal to `kNoProbesText`, so the same sentence is not printed twice. Then I print it once as "Error: " plus `kNoProbesText` and return `kExitFailed`. Reusing that constant keeps the warning and the error wording the same. Returning before `DeriveOutputPaths` means no output file is ever opened. I could instead fail inside the loader, but the loader produces warnings as text and does not decide exit status. The CLI is the layer that knows it is feeding a pipeline.

The test needs a file with a header, an empty line and one unreadable data line. It should check several things: exit status 1; the error comes right after the last warning, ending in "not read"; the "Line 2 is empty" warning still appears; the no-probes text never appears with a "Warning: " prefix; and neither derived output file exists afterwards.